When the application quits with background work still running, the wait for that work can be repeated at each stage of shutdown, so quitting can take well beyond the intended bound. Quitting should wait for leftover work at most once, within the bound, and then the process should simply end.

Right now main builds TalvianApp, installs the developer hooks, and returns QApplication::exec() while the app object is still alive. Its destructor runs during the return, and then the QApplication is destroyed. On the way down, Workspace's destructor waits on its pool for the full teardownBound_ even if shutdown has already used up its bound. Work that outlives the wait is reparented to the QCoreApplication instance, so destroying the application waits on that pool again. So every step of the exit can wait once more.

The Workspace side now remembers a deadline in shutdown and waits only for what remains of it. Pools still busy after that are handed to an abandoned-work holder and are no longer owned by the application. To make this hold in main, I scope TalvianApp in its own block so it is destroyed right after exec(). Then I return through a process-ending call that takes the exit status. That call has to run before QApplication's destructor can wait on anything. I avoid reparenting or joining threads in main because that would bring the repeated waits back.

A test should check that a quit with stuck work returns roughly within the single bound, and that the exit status passes through unchanged.